Writing a cheat file into the output folder can only overwrite whatever is already there under that name, so an earlier hand-edited file is lost. Users want a mode that keeps the existing entry as a backup next to the new file. The mode should also report whether anything was actually kept. If the name is a link to a file outside the folder, the new file must be written in place of the link, and the link's target must stay untouched. An older backup is replaced by the newer one.

Today the folder store offers StoreReplacing, which writes a name's bytes over whatever sits there. The existing tests cover replacement, including that replacing a folder fails and leaves it alone. What is missing is a store operation that first renames the existing entry to a backup name and then writes the new bytes. It must tell the caller whether it moved anything, so the conversion can report it. I'm adding StoreMovingAside(name, backup, bytes, &moved) to the store interface. Every implementation has to follow, including the VanishingFolderStore wrapper in the fault tests, which should probably count it as a store just as it does for StoreReplacing.

The edge cases decide the test. If nothing is there, nothing moves, moved is false, and no backup appears. If a plain file is there, it becomes the backup. If an earlier backup already exists, it gets replaced by the current file. We keep one generation, not a chain. If the name is a symlink to a file outside the folder, I move the link itself aside rather than following it. The new file is then a regular file, not written through the link, and the outside target keeps its content. Reading the backup through the moved link still gives the target's bytes.

I'll write one table-driven test with SCOPED_TRACE. It rebuilds the output folder and reopens the store for each case. It seeds moved with the opposite of the expected value so a no-op can't pass by accident. For every case it checks that the name is not a symlink, holds the new bytes, that the outside target is unchanged, and what the folder lists and the backup holds.